The batch-evaluation tests carry their own copies of helpers that the other test suites also need. These include a probe-point generator for reaching every branch, a wrapper that sets up the C library's global state and later tears it down, and the NaN and infinity constants. Each copy can drift from the others, and the C++ batch test rebuilds the probe inputs by hand from a member's minimizers, radii and bounds. The batch tests should use the project's shared test support for probe points and module setup. What they check must not change.

Today this file defines everything it needs itself. `with_library` sets `TRAVO_dim` to 2, allocates the domain, writes `TRAVO_num_minima` and the global value, distance and radius, calls `TRAVO_arg_generate`, runs a callback, then frees the member and the domain and calls `forget_call_member`. It checks its setup calls with `EXPECT_EQ`, so a failed generate still runs the callback against whatever state is left. The `probes` overloads build a flat vector of coordinates. They produce random points in the box widened by 1e-10 on each side. For each minimizer they add points stepped along one random axis: 0, the radius and one ulp either side of it, 0.5e-10, 2e-10, half the radius, minus the radius and -0.7 of it. They finish with NaN, ±inf and 1e200 in the last coordinate. `kNaN` and `kInf` are declared locally as well.

The trouble is duplication. The shared testing namespace already provides `probes` over a member or a module view, the fixture `ModuleTest` with `configure`, `reset` and `forget_call_member`, and the constants. Keeping private copies means branch coverage in this file can quietly differ from the rest of the suite. I'll drop the local copies and use the shared ones. The shared `probes` returns rows, one vector per point, not a flat array. So `expect_blocks_match` will take rows and flatten them at the top, and the awkward-member test's extra overlap points become three-coordinate rows.

The C++ batch test has no core member to hand. It built probes from `f.minimizer(k)`, `f.radii()` and `p.lower`/`p.upper`. I could wrap those public accessors in a view for the shared generator. Instead I'll configure the module with the same dimension, minima count, value, distance and radius, generate with the same test number, and take probes from the module-wide member through a small `module_probes` helper that flattens them. That keeps a single source of probe points. It relies on `travo::generate` and `TRAVO_arg_generate` producing the same member from the same parameters. I should also check whether `configure` sets the same domain as `p.lower` and `p.upper`, since the random points depend on the box. The test has to become a `TEST_F` on a fixture derived from `ModuleTest`, so the module state it now touches is set up and cleaned up.

In the gateway test, the lambda passed to `with_library` becomes a plain block. It calls `configure(2, …)`, asserts the generate status, collects probes, and ends with `reset()` and `forget_call_member()`. The old `return 0` existed only because `with_library` returned the callback's result, and it goes away. Using `ASSERT_EQ` there is stricter than before: a failed generate now stops the test instead of evaluating garbage. An early return skips the explicit `reset`, so I'm counting on the fixture's teardown to clean up, and that is worth confirming.

There are smaller points to watch. The seed type narrows to `uint32_t` in `module_probes`. The seeds used, `c.m` and `c.n * 131 + c.m`, fit easily. `random_count` is a `size_t` in the case table, so it needs a cast. Splitting the flat pair list back into `X` and `Y` in steps of two stays valid because the dimension is still 2. The awkward member is three-dimensional, so its inserted points must be written as three-element rows.

The tests themselves are the check. The block-versus-per-point comparison, the thread-count comparison and the gateway action comparison should all still pass on the shared probe set. That set needs to keep the one-ulp sphere probes and the non-finite coordinates, since those decide the hard branches. If the module-generated member ever differs from the C++ one, the single-point results will stop matching.